When frames are converted to RGB images with threaded scaling turned on, the converter leaks memory on single-processor machines, because it is left to choose its own thread count. The conversion should stop leaking on such machines and still use every available core elsewhere.

In VideoDecoder::currentImage, the sws context is configured through av_opt_set_int calls, and the "threads" option is set to 0 whenever swsThreaded_ is true. Zero tells swscale to pick a thread count itself. On a single-processor machine that automatic path leaks the pictures it sets up, so a long playback session that keeps calling currentImage keeps growing its memory. The non-threaded path already passes 1 and is fine.

Rather than turning threading off or adding a special case for one CPU, I will pass an explicit count from av_cpu_count(), which needs libavutil/cpu.h. I clamp it with std::max(1, …) so a nonsense or zero result never slips back into the automatic mode. Multi-core machines keep roughly the same parallelism they had before. A short comment will explain why the count is given explicitly, so nobody later "simplifies" it back to 0. A good test is to force the CPU count to one, run repeated conversions, and check that memory stays flat and that the images are unchanged.